The virtual ESC/POS printer has two gaps compared with a real Epson TM. It cannot report its status by itself: real printers support automatic status back (GS a), sending four status bytes whenever their state changes, and the till code that relies on this has nothing to test against. It also cannot be switched off. I want to simulate a printer that loses power in the middle of a job, refuses connections while it is off, and stays silent for a moment after it comes back on. The tool should show both behaviours so the till's recovery paths can be exercised.

Today the status listener recognizes DLE EOT, ESC d, ESC p, GS v and GS V by their lengths. Any other first-and-second byte pair resets the pending buffer, so GS a n is dropped. The only status the printer produces is the one-byte DLE EOT reply from status_reply. I need a second producer, status_back, that builds the four-byte automatic status block from the same PrinterMode and drawer_high inputs. The first byte starts as 0x10, with bit 4 set and bits 0, 1 and 7 clear. The header comment makes a point of bit 1, because a reader that sees it clear can tell an ASB block apart from a DLE EOT reply. From there I add 0x04 for a high drawer pin, 0x08 for off-line (paper out, cover open or offline), and 0x20 for an open cover. The third byte gets 0x03 for near-end and 0x0F for paper out, since an empty roll also trips the near-end sensor.

In the listener, GS a needs three bytes. I set status_back_ to whether any of the low four bits of n are on. I keep it as an optional that take_status_back exchanges away, so the serving loop sees each setting once and can send the first block at that moment. A separate counter is not needed, because only the last setting matters.

Power has to be usable from the GTK window, from the serving threads and, indirectly, from SIGUSR2. So Power holds a mutex, and the signal handler only raises a flag that the loops act on, because a handler cannot take a lock. State is computed lazily in state(now). If the printer is off with a back_at_ deadline that has passed, it turns itself on, and ready_at_ is counted from back_at_ rather than from now. That way a late poll does not stretch the starting period. switch_on is a no-op when the printer is already on, so clicking it twice does not restart the silence. toggle goes through state() so an expired timed-off counts as on. Taking the time as a parameter keeps all of this testable without sleeping.

Tests should check each mode's four bytes, including bit 1 of the first byte staying clear. Feeding GS a split across feed calls should yield one true or false setting, then nothing on the next take. GS a 0 should give false. For Power: switch_off with a back_after reports off before the deadline, starting just after it, and on once starting_for has passed from the deadline. switch_on while already on must not reset ready_at_. The serving loops still need a look so that they refuse or reset connections while the printer is off and withhold answers while it is starting.